Two of the RTF printing tests that compare our PDF against a reference PDF, when one is present, read a word's position through a pointer that outlives the word list it points into. That is undefined behaviour. The comparison can read freed memory, fail at random, or pass for the wrong reason. The tests should only ever read words from a list that is still alive.

In `RowsWithoutTheirEdgesOrWithSurplusCellsPrintEveryCellInOr…` and `AnObjectsMetafilePrintsAsItsRecords`, the reference branch calls `FindWord(test::PdfWords(theirs.at(...)), "...")` and keeps the returned `const TPdfWord*`. `PdfWords` returns its list by value. `FindWord` probably takes it by const reference and returns a pointer to an element inside it. So the list is a temporary that dies at the end of the full expression, and the later `their->X` and `their->Y` reads, along with `ASSERT_TRUE(their)`, touch a dangling pointer. Words from our own PDF (`cells`, `words`) are already held in locals, so only the reference side is affected.

The fix is to bind the result of `PdfWords` to a local `theirWords` inside the `if (theirs.count(...))` block and search that. The list then lives as long as the assertions that use it. Copying the found word out by value would also work, but holding the list matches how our own words are handled and keeps `FindWord`'s pointer API. The check that the file is present stays as it is, so machines without reference output still skip the branch. I should also scan the other tests for the same temporary-into-finder pattern, since similar helpers such as `Pairs` over `TheirBoxes` probably need the same treatment. No new assertion is needed. The existing `EXPECT_NEAR` checks become meaningful once they read live memory, and a sanitizer build would catch any regression.